The test fixtures keep their own copies of the same helpers. Each one installs and removes a hook on the application's message boxes by hand, and there are two separate parsers for the entries in log_API.log that do not even agree on the file's format. These should be shared so the fixtures stay consistent.

There is also no way to test a server that accepts the TCP handshake slowly or never. The closed-port helper only gives an immediate refusal, so the client's connect-phase timeout goes untested. I want a local endpoint where new connections stall, and it must not depend on the machine's network.

Right now `AmbienteAPI::SetUp` sets `TKVAplicacao::Instancia()->RespostaTeste` to a lambda that pushes each box's `informativeText()` into `Mensagens`, and `TearDown` sets it back to null. `AmbienteJanela` repeats the same pattern with its own format, and the base-files fixture installs and removes a hook that records nothing. `AmbienteAPI::EntradasLog` reads log_API.log, splits it strictly on "\r\n", and takes lines in pairs, expecting the first of each pair to start with "Data: ". A final line with no terminator is silently lost. The `Falhas` fixture parses the same file differently: it uses getline, strips a trailing '\r', and takes whatever line follows a "Data: " line. Two readers of one format that disagree are a trap, so both go in favour of a shared log helper. The message-box hook goes too, in favour of a recording object that the fixture holds as a member. That lets this file drop its QMessageBox and TKVAplicacao includes. I still need to check the header: `Mensagens` and the `EntradasLog` declaration probably have to go or change there, and every test that reads them needs moving to the shared helpers.

For the stalled connection, `PortaFechada` already binds a socket and reports the port without listening, which produces an immediate refusal, not a stall. Pointing the client at an unroutable address would work on some networks and fail fast on others. So I bind a listener on loopback, port 0, with `listen(fd, 0)` and never call accept. Then I fill its accept queue with three non-blocking connects. After that, the kernel probably stops completing further handshakes to that port, so a real client's connect hangs until its own limit fires. Three is only a margin over whatever the kernel really allows for a backlog of 0. The non-blocking connects return EINPROGRESS or succeed, and either way I ignore the result.

For edge cases, if bind or listen fails I close the listener and throw `std::runtime_error`, so a test cannot run against a half-built endpoint. `socket()` returning -1 ends up in the same branch because bind fails on it. The destructor closes the filler sockets first and then the listener. I should check the header to make sure the class cannot be copied, because a copy would close the same descriptors twice.

The test to write points `Cliente` with a short `limiteSilencio` at this port. It should pin down that the call ends with a timeout error within that limit, and not with a refusal or an indefinite hang. The existing log and message-box tests should pass unchanged on the shared helpers.